The GL backend builds its fixed-function programs lazily: a new program is compiled and linked the first time a draw needs it. Materials drawn while the texture factor or a stage constant is black get a program without that factor's term. When a muzzle flash or a flickering lamp later lights the factor, the program for the lit state is compiled in the middle of play, and that causes a visible hitch. The programs for those lit states should already exist by the time they are first needed. Preparing them must not put any pixels on screen.

Today programFor looks the key up in programs_. It returns the cached program, or nullptr for a cached failure, and otherwise generates the shaders and links a new program inline. The key comes from buildFixedFunctionKey, and it probably specialises on black factors: a D3DRS_TEXTUREFACTOR or D3DTSS_CONSTANT whose RGB is zero yields a different key from the lit one. So a state that later becomes lit misses the cache and has to compile on the spot. Linking alone may not be enough either, because drivers often defer the real code generation until the first draw that uses the program.

I will move the creation half of programFor into makeProgram. In prepareDraw I compare programs_.size() before and after the lookup, so I know when a new program was just made. At that point I compute its lit variants. litVariantsOf copies state_ and collects pointers to each factor that is black in RGB: the texture factor, plus the constant of each stage up to the first disabled or zero colorOp. It then walks each non-empty subset, setting a lit factor to low RGB bits while keeping its alpha, and rebuilds the key with keyFvf_ and the same bound textures and light types. A variant is dropped if it equals the original, is already cached, or is a duplicate. I cap the mixes at 16 so that many black stage constants cannot blow up the count. With five or more black factors, only some combinations are covered, and I accept that trade.

Warming happens after the real draw. Each Draw* call wraps its GL call in a lambda, draws, and then calls warmVariants if any variants are pending. For each variant that is still missing, warmVariants makes the program, binds it, and repeats the draw with the scissor test enabled and a zero-sized scissor box. The draw covers nothing, but the driver still does the work it puts off until a draw. Afterwards the scissor test is disabled and current_ is rebound. That teardown assumes the scissor test is off for normal draws. I need to check that applyRenderStates reapplies D3DRS_SCISSORTESTENABLE, or that the cached scissor state stays consistent, because a game that uses scissoring could otherwise lose it. Warming also calls makeProgram directly, so lookups_ does not rise.

The test sets up one stage that modulates diffuse by TFACTOR, with the factor black. After the first draw it should find two programs and one lookup, a black triangle, and the blue clear colour untouched outside. Lighting the factor then must reuse the warmed program (count stays two) and render the lit colour.